The dew-point and frost-point searches cost more than they need to, and they run on every humidity state we fill. Each search step works out ln e_s, its slope and the enhancement factor in separate calls. Each call repeats the same logarithm and reciprocals of the absolute temperature, and then takes exponentials that could be avoided. Dew and frost points are also searched independently for the same vapour pressure. I want these searches to need fewer evaluations, with each evaluation cheaper, while the results stay the same within the existing tolerances.

Today ln e_s comes from LnSaturationPressure and its slope from LnSaturationPressureSlope. Each of them forms T = t + kKelvinOffset, its reciprocal and, for the value, std::log(T) on its own. LnEnhancementFactorWithSlope then takes e_s and its log-slope, calls std::exp on Cubic(set.b, t), and divides es/p and p/es twice each. EnhancementFactorGiven always ends in a full std::exp, even though ln f in air stays small near ordinary pressures. The root finder only takes Newton steps, so a good starting guess still needs several evaluations before a step is short enough to stop.

I will add one function that returns ln e_s with its first and second derivatives from a single logarithm and one set of reciprocals. For water, ln e_s is g0/T² + g1/T + a polynomial + g7·ln T. Its curvature is 6g0/T⁴ + 2g1/T³ + 2g4 + 6g5·T + 12g6·T² − g7/T². For ice, the curvature is 2k0/T³ + 2k3 + 6k4·T − k5/T². On top of that I will add an in-gas variant for the searches. It returns ln(f·e_s), its slope, the curvature of ln e_s alone, e_s and ln f. With enhancement off, it returns ln f as 0 and ln as plain ln e_s.

In the in-gas variant I order the work so the log and the two exponentials happen with few values live across them. The log comes first. Then the polynomials and exp(ln_es). Then exp of the β cubic is taken before α is computed. For the curvature I leave out f's own second derivative on purpose; the header records that it is far smaller. The curvature only feeds the Halley step. RootStep in the search header falls back to Newton's step when the curvature is zero, or when the shrink factor is not above 0.5. The existing bracket and bisection guard still apply, so an approximate curvature cannot push a step outside what the search has found.

For f = e^u, I will add a series branch taken only when |u| < 0.03, which the header ties to pressures up to about 3 bar. It is a polynomial to u⁸/8!, whose truncation error at that bound is far below double rounding. Everything else goes to std::exp. The condition is written as !(fabs(u) < 0.03), so NaN and infinities take the std::exp path and come out as before. EnhancementFactorGiven will use it. In LnEnhancementFactorWithSlope I factor out the ratio es/p and its inverse, and group the β terms. This is the same algebra, but it can move results in the last bit, so comparisons should allow for rounding. The in-gas variant uses the same grouping, so the two paths should agree apart from rounding.

Elsewhere, the search helper gains an optional curvature field and RootStep. The humidity filling code switches from separate DewPoint and FrostPoint calls to a combined call that shares the logarithm of e. The dew and frost searches themselves probably need to return curvature through the new in-gas function. That code still needs a look, to confirm it passes `enhancement` the same way it does now.

Tests should check several things. The combined value and slope should match LnSaturationPressure and LnSaturationPressureSlope for both phases across the fitted range. The curvature should match a finite difference of the slope. The in-gas ln should equal ln e_s plus LnEnhancementFactorGiven, and the variant should return ln f of zero when enhancement is off. The series branch should agree with std::exp at u = 0, just inside and just outside ±0.03, and for NaN. Dew and frost points should stay unchanged within tolerance, including near the ends of their ranges, where a Halley step might be rejected in favour of Newton's.